The viewer has no sense of time. A level is drawn only when something happens, such as a key press, a reload or a resize, so anything in a map that is meant to move always stands still. I want the map to have a clock that runs while the window is open. Space should stop and restart it, and `--time SECONDS` should set it, stopped, so screenshots come out the same every time. While the clock runs and something moving is in view, the window should keep redrawing smoothly, but not faster than the screen needs. It should not use the CPU when nothing moves or the window is minimised.

At the moment the window draws in two places. OnPaint calls DrawLevel, swaps and validates. TakeShot calls DrawLevel before saving the picture. Neither has any notion of time, so the renderer always sees the same frame. A new frame is drawn only when something invalidates the window. The only timer is kWatchTimer, which polls the watched file and may call ReplaceMap. To make moving parts move I need two things: a map time passed to the renderer, and a way to get frames drawn while nothing else is happening.

For the time, I set ShownTime from ClockTime(GetTickCount()) just before each DrawLevel, in both OnPaint and TakeShot. A shot taken with a stopped clock then shows the time `--time` chose. For the frames, the obvious option is a PeekMessage loop that draws continuously, but that would burn a core even on a static map. I would rather keep the message loop as it is and add a second timer, kFrameTimer, with a 17 ms period so it asks for at most about 60 frames a second. Its only job is to invalidate the window, so all drawing stays in OnPaint. OnPaint knows what was just drawn, so it decides whether the timer should exist. The timer runs only when MapClock.running is true, FrameMoves() says something moving is in view, and the window is not iconic. A static flag, redrawing, tracks whether the timer is set, so SetTimer and KillTimer are called only when that state changes.

Edge cases. A minimised window still receives WM_TIMER, so the handler kills the timer and clears the flag when IsIconic is true. Restoring the window produces a WM_PAINT, and that paint restarts the timer if it is needed. The handler respects the same ended and opening guards as the watch timer, so no frame is requested after Shutdown or while a map is opening. OnCreate resets redrawing, because a new window starts with no timer. Stopping the clock with space leads to the usual repaint. That paint sees the clock is not running and kills the timer, so a stopped map costs nothing.

Elsewhere, the key handler needs space to call StartOrStopClock. The options need `--time` to set the clock and leave it stopped. A test should pin down that a stopped clock gives the same time for any tick count. It should also check that starting and stopping continues from where the clock stopped rather than jumping. Finally, a shot taken with `--time` should be identical across runs.